The bottle on the board mixes two jobs. It draws the gauge and animates its mask, stars and level-up text, and it also holds the game rules: how removed balls fill it, when the level rises and what spills over, how the time mode drains it, how the last fill is taken back, and the action mode's wave timing per level. Because the rules live inside a display object, they cannot be checked without building sprites and bitmaps, and the mode is passed around as a bare int. I want these rules testable on their own, with the bottle only showing their state.

Today `Bottle` keeps `_fill`, `_level`, `_top`, `_timerTop`, `_timer`, `_scoreUndo` and `_mode` next to its display members. `init` clamps the level to at least 1, clears the undoable fill and calls `reset`. In a fresh time-mode game it starts two thirds full. `fill(n)` returns `_level`, or `-_level` when the fill raised the level, so the sign carries the news. `empty(p)` counts down the drain timer and returns true while something is left. `undo` returns the level. `reset` picks the capacity by mode and, in the action mode, a wave `_counter` from `_counters` with a clamped index. All of this reaches a `TileMan` and a `BitmapData`, so no test can touch the arithmetic without a display.

I'll move the rules into a plain class under the rules folder that holds fill, level, capacity, the drain interval and timer, the last fill and the wave interval, and that takes `GameMode` instead of an int. The alternative of testing through `Bottle` still needs an atlas. Handing the gauge to `Board` alone won't work either, because the bottle needs the capacity to place its mask. So `Bottle` owns the gauge and forwards to it. Its `fill` now returns a plain bool for "levelled up", and `undo` returns nothing. It keeps only `_fillCur`, which `update` steps toward the gauge's fill, rising by one every `TIMER_FILL` and falling by one each frame. A small `showFillNow` snaps `_fillCur` and the mask after init, undo and a level-up, as the old code did. While I'm here I'll drop the cached `_width2`/`_height2` and rename the oddly spelled `_maskhHeight` to something that says it is the mask's travel.

The order on a level-up needs care. Before, `levelup()` ran before `reset()`, but the mask was placed only after the new `_top` was set. Now the gauge resets inside its own `fill`, so when `showFillNow` runs the capacity is already the new one, which keeps the mask right. The time-mode drain changes meaning. The old `empty` returned true while the bottle still held something, and the new drain step returns true when it runs dry. Every caller has to flip its test, and I need to find them all.

Edge cases to keep exactly: a fill below capacity shortens the drain interval only in the time mode and only while it is above `TIMER_TOP_MIN`. A full gauge subtracts half the capacity in the time mode and the whole capacity otherwise. An undo that goes below zero steps the level back down only outside the time mode and only above level 1, adding the previous capacity back. In all cases the fill is clamped at zero, and the undoable fill is cleared afterwards. The wave-interval lookup must clamp in both directions.

Other code has to follow. `Bottle.h` loses its rule members and gains the gauge. The gauge must expose `fillAmount()` and `capacity()`. `Board` probably used the signed return of `fill`, the level returned by `undo` and `empty`, so those call sites need rewriting, and `Board` now converts `play.mode` into a `GameMode` before passing it on. `BoardTurn` moves to the same enum. Anything else that read `Bottle::_counter` or the old mode constants needs a look too.

The tests should pin down the gauge without any display. A fresh level-1 time game starts at two thirds of `TOP_TIME`. The classic and action modes carry the excess into the next level with capacity `TOP_PER_LEVEL * level`. The time mode keeps half. `fill` reports true only on a level-up. Undo across a level-up restores both level and fill, while undo after draining in the time mode stops at zero. `init` forgets the previous game's last fill. The drain reports dry only when the fill reaches zero, and `waveIntervalFor` clamps out-of-range levels.